The Tessellan chain tests do not check two things a user depends on. One is that the first unwrap step reports how many interferograms it unwrapped and how many failed or already existed. The other is that the hidden marker on the unwrapper's `.Temp` work folder goes away together with the folder after the last pair. Both should be pinned down so regressions get caught.

The chain test currently asserts that five pairs fall within 24 days. Then it checks the geocoded phases against the known velocity. It never looks at what the first unwrap step tells the user. The product-writing test asserts that each pair's `.Temp` subfolder is gone and that `resultDir/.Temp` no longer exists. I want the summary prompt nailed down. The recorded calls on `c.unwrapFirst` should contain "setMessageBoxInfo Prompt: 5 interferograms unwrapped!" followed by a newline and "0 other interferograms failed or already exist!", matching the five pairs. If the count or the wording drifts, a user reading that box would be misled.

For the work folder, a bare existence check does not say whether the hidden attribute set on `.Temp` is also cleared. So I add an `is_hidden` assertion beside the existence one. I also add a short comment saying the folder and its hidden mark both go with the run's last pair. The test helper `is_hidden` probably needs to exist or be checked. It must return false for a missing path, otherwise the assertion means nothing. The `contains` helper on the call log is likewise worth a look to confirm it matches whole recorded calls.